When an application binds a column or parameter as SQL_C_DEFAULT, the converter uses the binding's metadata, and that metadata describes no C type at all. The result is wrong in several ways. An interval value is held to a leading precision of 0, and its fraction is cut accordingly. Text has no encoding of its own, which today is patched over only for character data. SQL_C_DEFAULT should behave exactly as if the application had bound the source's default C type, with that type's defaults, while still honouring the buffer length it gave.

Today SqlToCConverter::Create hands in_target straight to SqlToCStateGroups::Fill and, for the CHARACTER_TEXT group, to ChooseCharacterKernel. For a SQL_C_DEFAULT binding the kernel itself is already picked by in_targetType through SqlToCKernelTable::Find, and in_targetType is the source's default C type. The state the kernel runs with comes from metadata whose C type is SQL_C_DEFAULT, though. That metadata carries no interval leading precision, no meaningful scale or fraction precision, and no text encoding. So an interval written through a default buffer is checked against a leading precision of 0. Only the character path has a workaround: ChooseCharacterKernel treats a default buffer as wide when the source is wide, and it overwrites io_state.m_targetEncoding with the process-wide encoding.

That workaround covers one symptom in one group. The real cause is that nothing describes the buffer as the C type it actually is. So in Create I build, once, a SqlCTypeMetadata for the default type whenever in_target.GetCType() is SQL_C_DEFAULT. I get it from the SqlCTypeMetadataFactory singleton, passing the SQL type that TypeConversionInfo::GetSqlTypeForTDWType maps in_targetType to. I then copy the binding's octet length onto it. Everything downstream takes this substitute in place of in_target. Fill then reads real precisions, scale and encoding, and ChooseCharacterKernel sees a genuine SQL_C_CHAR or SQL_C_WCHAR. Its special case and its io_state parameter can go, and the header comment and declaration shrink to match. The comment on Create should state the new rule.

I considered filling in the missing fields group by group inside Fill, or widening the character workaround to intervals. Either would copy type defaults by hand and drift from what the factory already knows. Describing the buffer through the factory keeps a single source of defaults. The substitute lives in a unique_ptr local to Create, and target is a reference to either it or in_target. Fill only copies values into SqlToCKernelState, and ChooseCharacterKernel only reads encodings, so nothing should keep a reference past Create. I should still confirm that the converter object stores no pointer into the metadata.

Buffer length needs care. Fixed-size types must still report their own size, and anything else must use what the application passed. Fill's length comes from a helper that prefers GetFixedSize for fixed-size types and otherwise takes GetOctetLength, clamped at the signed maximum. Setting the octet length on the substitute therefore gives the right answer both ways. That helper is a public static on SqlToCStateGroups, GetTargetLength. Nothing outside Fill probably needs it, so I'll move it into the anonymous namespace as TargetLength and drop it from the header.

A possible problem is a default type that the factory maps oddly, for example character data whose default is SQL_C_CHAR while the source is wide. The old code handled that by checking the source's width. Now the buffer's width comes from the C type in_targetType names. I should check that the default C type chosen for wide sources is the wide one, otherwise wide text would start going into narrow buffers.

The tests should convert through TDW_C_DEFAULT for several source kinds and pin down the stored value and reported length. A signed integer should use the size of TDW_C_SLONG, an unsigned tinyint one byte, a float eight bytes, and a timestamp sixteen. A year-to-month interval and a day-to-second interval should come out with the default leading precision and six fraction digits, where the old code failed on a leading precision of 0. Decimal to text and varbinary to binary should use the bound buffer length. These need IntervalText and HexOf in the test support.